The grid and sensor screens share a single "current layout slot" and "modified" flag, so loading or saving a layout on one screen changes what the other thinks it has loaded. Each screen should track its own last-used slot and modified state separately.

Today LayoutSlots::Load writes into a currentSlot that both screens pass in from one shared spot: LiveState's GridSlot, with GridModified beside it. SaveLayoutDialog also reads live.GridSlot and writes live.GridSlot and live.GridModified directly, whichever screen calls it. As a result, the Sensor screen's save dialog preselects the grid's slot, and saving on one screen clears the other's modified flag. The fix is a small per-screen record holding Slot (0 for none) and Modified. Each screen keeps its own record. SaveLayoutDialog takes that record as an argument instead of reaching into binding state itself. Load's signature can stay as it is; only its comment changes, because the caller now passes the screen's own slot.

DataDisplay's FillGrid and ChooseLayoutToLoad must switch to kept().Layout. The sensor screen's callers probably need the same treatment, and that still needs a look. A test should check two things. First, loading a grid slot leaves the sensor screen's slot untouched. Second, saving sets only the calling screen's Slot and clears only its Modified flag.